The drawing editor's windows and picture data have been reorganised. The main drawing window, the frame and the picture store are now separate classes, and all pixel edits go through a document that notifies the views. The redraw benchmark still targets the old classes and headers and writes raw pixels directly, so it no longer builds. It should measure the same cases as before against the new structure: a full redraw, a redraw after every dot has changed, and a line-drag step. Without it we lose our only check on drawing performance during the refactor.

The benchmark's Editor fixture builds a LoadForm frame from the Session and keeps a Main* to the drawing window. Setup resizes the picture with main->ChangeSize(239, 119), which takes the largest indices and so gives 240 by 120. It then fills session.decl.Pic(x, y) with seeded random bits and calls RedrawAll. None of these names exist any more. The drawing window is now DrawingWindow and the frame is FrameWindow, and the dialogs and session headers sit in a different directory. Picture size belongs to the document, reached through main->Document(), and pixels are written with session.document.SetPixel. I'll update the includes, the fixture members and every Main& reference. BM_RedrawAll and BM_LineDragStep keep their bodies, since Canvas(), RedrawAll() and State() are still on the window.

The harder case is BM_RedrawAllChanged. It used to flip every byte in Declarations behind the views' back. The following redraw then found every dot stale, and that is exactly the cost this case exists to measure. Now SetPixel notifies listeners, so flipping 28,800 pixels would make the views react pixel by pixel. That would time signal dispatch and incremental updates instead. The tests use PictureDocument::Batch, which probably merges the notifications into one refresh at the end. But that refresh would bring the views up to date on its own, so nothing would be stale any more. So I wrap the flipping in a QSignalBlocker on the document. The views hear nothing, and the data really changes underneath them. A short comment will say why, because the blocker looks odd otherwise.

In setup I don't block signals. That work isn't timed, and RedrawAll is called right after it anyway, so per-pixel notifications there only cost a little start-up time. The toggle now reads doc.Pic(x, y) and writes the value XORed with 1 through SetPixel, because the data is only reachable read-only.

The guards stay the same. Each case skips with an error if FullView() reports that the view doesn't show the whole 240-by-120 picture. Each loop passes the canvas image's constBits to DoNotOptimize, so the drawing work can't be optimised away. I'll check that the changed case still lands on a real full redraw against stale dots, because that is what its numbers are supposed to mean.